The engine tests, the demo scenes and the beamformer tests all build their signals (noise, speech-like talkers, mic pairs, echo paths) and measure results (ERLE, side attenuation, level ratios) with helpers from a test-only namespace spread over several headers. The demo program also reaches into that test code to set up and run the engine. The helpers should form one shared scene library that both the demos and the tests use under a single neutral name. Every test should keep the same signals, seeds and pass thresholds, so the move changes no measured behaviour.

This engine test file includes dsp_signals.h, echo_scene.h, engine_rig.h and mic_pair.h. It names every helper through vxtest. That covers EngineFeatures and EngineRig for the rig, RunInterleaved for block processing, and MakeNoisySpeech, PutChannel, Channel, PauseFrames, TalkFrames and FrameLevelRatioDb for the noise case. The echo case uses RoomEchoPath, EchoLoop, Xorshift, SpeechLikeFarEnd, Erle and FitAtBestLag, and the beam case uses Noise, MicPair and SideAttenuationDb. The demo scenes call these same functions, plus ConfigureEngine and RunNearEnd, which they take from scene_engine.h. So production-facing demo code depends on a namespace whose name says it is only for tests.

The fix is to move the helpers into one scene namespace, vxscene, that both sides include. In the demos, the engine configuration and RunNearEnd come from engine_rig.h under that namespace, which replaces scene_engine.h. Basic signal generation sits in signals.h instead of dsp_signals.h. For this file, I include signals.h and voice_scene.h in place of dsp_signals.h. The noisy-speech scene and the pause and talk frame pickers probably live in voice_scene.h now, but I should check where MakeNoisySpeech, PauseFrames and TalkFrames end up before I settle the includes. echo_scene.h, engine_rig.h and mic_pair.h stay. I rewrite every vxtest qualifier, and the using-declarations at the top, to vxscene.

I could instead keep the old name alive with a namespace alias, vxtest = vxscene, and leave the call sites alone. That would hold the churn down, but the demos would still read as if they used test code, and the two names would drift in their meaning. A clean rename across all callers is mechanical, so I do it. The beamformer tests get the same treatment. They also include test_signals.h, which probably keeps whatever stays test-only. I need to confirm which of their helpers remain there and which move to signals.h.

Nothing in this file's logic should change. Seeds, amplitudes and arguments stay as they are: 21 for the noisy speech, 31 and 77 for the far and near talkers, 23 for the beam noise, and 13 for the Xorshift in EchoScene. The same goes for the 3.0 frame thresholds, the lag + 400 search and the kRate / 10 tail trims. The assertions also stay as they are: more than 20 pause and talk frames, attenuation above attenuationFloorDb, and side attenuation above floorDb. Because the helpers move without edits, the printed figures and recorded properties should come out identical. If any of them shift, the move has changed a helper rather than just relocating it.

There is one edge to watch. Splitting one header into signals.h and voice_scene.h can leave a translation unit that compiled before only because dsp_signals.h pulled something in transitively. Any file that still includes dsp_signals.h or scene_engine.h will fail to build once those headers are gone, which is useful, because it forces every caller to be found. The build files also need to list the new library sources and drop the old ones, and I still have to check that.

The existing tests are the check, and no new assertions are needed. The noise, echo and beam cases here, together with the phase beamformer tests, should all pass with their current thresholds. The demo scenes should report the same figures against their floors, 14.0 for Arrix3 and 2.5 for Arrix2, and 11.0 dB for ERLE.